Shape codes are plain ints that mix with other numbers, such as the "in pale / in fess" directions. Some layouts also briefly overwrite the drawing state's current shape just to measure the room around the first ordinary. Shapes should be a distinct kind, and that room measured without touching shared state. Layout trace messages must keep the same numeric codes.

Today InLineBesideTheOrdinary saves s.shapeCode, sets it to s.firstOrdinaryShape, calls FreeSpace::AroundOrdinary(s), and then restores it. The free space's mask comes from whatever the current shape is, so every caller has to do this dance, and BetweenAcrossTheOrdinary repeats it. Nothing returns between the save and the restore, so it works, but it relies on discipline. Because firstOrdinaryShape is becoming a typed ShapeCode, I think the cleaner fix is for AroundOrdinary to draw its mask from the level-0 ordinary's shape itself. I still need to confirm in FreeSpace that it reads firstOrdinaryShape, so the caller only calls it.

Since the shape is no longer an int, std::to_string cannot take it directly. NoteLayout therefore wraps it in CodeOf, and the text should read exactly as before. The same conversion is needed at every trace site that prints a shape or a direction. A test should check two things for a fess or bend with two charge groups: the note string still carries the old number, and the two regions and the charges' positions are unchanged. It should also check that s.shapeCode is the same after the call as before it.